Free helper functions across the codebase use PascalCase names such as Clock, CountdownTitle, MsgBox, ShellOpen and GetIni, while methods and the rest of the code use camelCase. The mix makes the code harder to read and search. The helpers should follow the project's camelCase convention and describe what they do, with no change in behaviour, including in the clock-setting countdown.

In ClockSetter::setAtNextMinute the countdown loop reads the time through the free function Clock(). It uses it to get the current second, to time the next tick with realMs, to check before entering the event loop whether the minute has already arrived, and to fetch the time handed to DeviceLink().setClock. The title comes from CountdownTitle, and the completion notice goes through MsgBox. Those names are declared in the clock header as Clock, SetClock and CountdownTitle. They are being renamed there to clockSource, setClockSource and countdownTitle, and the message helper becomes showMessage. So every call site here has to follow, or the file stops compiling. I am doing a straight rename instead of wrapping the old names in aliases, because aliases would keep both spellings alive and defeat the point.

The logic must stay exactly as it is. The tick still fires at 1000 minus the current millisecond, converted by realMs, plus one. The window title is still restored before the message box. A stop caused by closing the window still returns 0 without touching the device. The tests that install a fake clock must switch from SetClock to setClockSource. They should still check the countdown title at a given second and that the device clock is set only when second zero is reached.